Today a structure that contains the same key twice cannot be built: closing it fails, and the whole assembly has to be abandoned. Documents that legitimately repeat a key, for example layered or overridden settings, therefore cannot be represented. I want repeated keys inside a structure to be accepted and resolved into a single entry once the tree is complete. There also needs to be a way for a later entry to say that the earlier value should be kept instead of replaced. Documents without repeats should be built exactly as they are now, with no extra cost.

Right now `EndStructure` sorts its children with `SortByName`. Because names are interned once per context, equal names end up as adjacent equal pointers after sorting. The moment it finds such a pair, `SortByName` returns nullptr. `EndStructure` then returns false before it allocates the `StructureNode`, so any repeat makes the structure impossible to build. The failure is baked into the return types: `SortByName` signals duplicates through a null result and `EndStructure` reports success as a bool.

I plan to stop treating a repeat as an error. `SortByName` will take a `bool&` and set it when it finds equal neighbours, then still return the sorted keys. `EndStructure` will pass the assembler's `repeats_` member, build the node with the repeated fields side by side, and become void. Combining the repeats waits until `Finish`, which calls a new `CombineRepeats` only when `repeats_` is set. I could try to merge inside `EndStructure` at each close, but one pass at the end keeps the common no-repeat path untouched. A later marker may also need to refer back to what came earlier, and that is easier once the whole tree exists. Alongside this I am adding a keep entry whose value carries `kKeepsEarlier`; pushing it also sets `repeats_`, because it only means something during combining. `Finish` can no longer be noexcept, since combining may allocate and throw.

For the merge to pick the right winner, equal names have to stay in document order after sorting, so I need to check that the sort in `SortByName` is stable for equal names. Every caller that checked the old bool from `EndStructure` must change, and `repeats_` probably needs resetting wherever the assembler is reset. Tests should pin down several cases: a duplicate key ends up as one field holding the later value; a keep marker preserves the earlier value; repeats are handled in nested structures; and documents with no repeats come out identical and never enter the combine step.